The document class is tied to the device pager and to the application settings layer. It takes a whole pager just to receive downloaded messages, and it asks the settings object for the folder database path. That coupling makes the document hard to use or test without the device-link code. It should accept the downloaded data directly, and the database location should still resolve the same way.

Right now CQuillboxDoc includes both the app settings header and the devlink pager header. TakeDownloadedMessages(const CPager&) only reaches into pager.m_DeviceMessages and pager.m_FolderNames to forward them to the store. folderDbPath() falls back to m_settings.folderDbPath() when m_strDbPath is empty. There is also storeCountersInSettings, which copies the store's ListItemDataCNT and TreeItemDataCNT into m_settings. I want the document to depend only on platform settings. So TakeDownloadedMessages will take the message vector and the folder-name slots directly. The fallback path will come from folderdb::databasePath(m_settings.FilePath), which keeps the "database next to the settings file" rule in the folder-db module and not in settings.

The counter sync goes away here. Whoever persists those counters probably has to read them from the store now, and I still need to check every caller of storeCountersInSettings. Callers of TakeDownloadedMessages must pass the pager's vectors themselves. The close test should now ask the document for folderDbPath(), because settings no longer offers it. It should still prove no database file is written when the user declines to save. The download test must confirm the pager notifications still arrive where it listens: now the frame's driver and not the frame itself.